When the 3D geometry plot window sits in the MDI workspace, its minimum height, which keeps the bottom panel below the animation panel, can exceed the workspace height. The frame then cannot hold the window and its controls fall off-screen. The minimum should never exceed what the workspace can show.

Right now LayOut in TPlotGeometrie3D sets a fixed minimum height of menu + S(510 + 84 + 4 + 128) whenever the animation panel is visible and the current minimum differs. On a small screen or a short workspace, that minimum is taller than the MDI area's viewport. The QMdiSubWindow frame then has to be taller than the workspace, so the lower panel and buttons cannot be reached. I'll keep the design value but cap it. When parentWidget() is a QMdiSubWindow with an mdiArea, the cap is the viewport height minus the frame's own chrome, taken as frame height minus our height.

A floating window without an MDI area keeps the full minimum. The chrome difference can be unreliable before the frame lays us out, so the separate FitFrame pass, which falls back to fixed margins, also bounds the minimum size.

A test should open a 3D picture window in a short workspace and check that the frame fits inside the viewport with its controls visible.